Asking for a scratch file under a name that already belongs to a device such as /dev/null, or to a folder, should not remove that entry. The call should fail with the usual "not a regular file" message and leave the entry untouched. A FIFO planted under a scratch name is still just a name and can go.

Right now createScratchFile loops up to two times. Each time it unlinks whatever sits at the path, and it treats ENOENT as fine, before creating the file. It never checks what kind of entry it is about to remove. With enough privilege, a character or block device gets unlinked. A folder probably only makes unlink fail with some other errno, which gives a "Cannot create" error rather than the not-regular message. At the top of each attempt I will lstat the path. On a char device, block device or directory I will set the error to notRegularFileText(path) and return -1. I use lstat rather than stat so that a symlink is judged as the link itself and not its target. FIFOs stay removable on purpose, since they cannot be mistaken for real data.

The check sits inside the loop, so a device put back between attempts is caught too. The test should pin down three things. /dev/null returns -1 with the exact notRegularFileText error and still exists afterwards. A directory under a scratch name survives. A mkfifo'd name is replaced by a regular file and returns a valid fd.